Templates can only use whole arguments such as %1%. There is no way to get an argument's folder, file name, stem or extension, or the template's own location. That makes it awkward to build output names or to refer to files that sit next to the template. The help text should document this.

Today the help text says that %1%, %2% and so on are the arguments and that %1*% is every argument from the first on, each quoted. Any other %NAME% comes from the environment. TEnvironment publishes only the plain and starred parameters over the inherited variables. The environment work adds %k:dir%, %k:name%, %k:stem% and %k:ext%, plus CMDFORM_TEMPLATE and CMDFORM_DIR, so this usage text needs to describe them. It should also mention that ~/ in a path field means the home folder.

I keep the wording short but exact about the one surprising case. Only the last extension counts, so a.tar.gz gives a.tar and .gz, which matches the fileNameParts rows. I mention the parts only for %1% by example, since k:name is the general form. I leave out the rest of the edge cases (dot-files, trailing slash, root) and let the tests pin them down. Those tests already cover every file-name row, the CMDFORM_TEMPLATE and CMDFORM_DIR values relative to the current folder, and AbsoluteTemplatePath keeping dot-dot and non-UTF-8 bytes.